Analysis of a large MIDI file runs to the end once it has begun, and it has no way to report what happened beyond marking the record. That makes it impossible to abandon work that is no longer wanted, such as when the catalogue shuts down, or when analysis has moved to a background worker. It also cannot tell a file that has vanished apart from one that was really analysed. Analysis should be stoppable partway through and should report its outcome.

Today the catalogue's analyzer takes only a MIDIFileInfo record and returns nothing, and analyzeFile does the same. The only result is that the record ends up with analyzed set to true. That cannot work for a worker thread. The catalogue needs to be able to ask a file in progress to stop, and it needs to know whether the record was finished, whether the run was stopped, or whether the file was simply gone. A gone file should not be marked analysed. I am widening the analyzer to take a const std::atomic<bool>& stop and to return an AnalysisResult: analysed, stopped or fileAbsent. analyzeFile takes an optional stop pointer. I could have checked a member flag on the catalogue instead, but passing the flag keeps analyzeFile free of the catalogue and easy to call directly. Inside analyzeFile, the checks come after the read, after the notes are collected, and every 65,536 lines while the detail lines are formatted, because formatting is the longest step.

Every lambda assigned to analyzer has to change with it: the hostile-tree test, the sort test, the fixtures and the editor tests. Test stubs just return analysed, and the hostile-tree test forwards stop into analyzeFile. A test should also pin down that the editor timer keeps running while a file is on the worker with the queue empty, and stops once the result is in.